The export path and the app's whole-drawing gathering each have their own copy of the "fit objects as the first paint would" loop, which runs PreparePaint twice over every object. The two copies could drift apart. Both should share one definition so exported and on-screen drawings are always fitted the same way.

In Export, after the size check on each object, I run two passes of PreparePaint over all objects. The second pass is there so lines can follow solids that were refitted before them in the first pass. WholeDrawing in TAppForm has the same nested loop, with a comment explaining the same "twice" reason. Nothing keeps the two copies in step. If one gains a third pass, or a change of order, the export and the screen would size drawings differently. That matters because bounds are taken straight afterwards (DrawingBounds in WholeDrawing, and presumably the exporters here).

I'll move the loop into a single function, FitObjectsAsPainted, placed next to DrawingBounds in the file that already includes drawobject.h. Both callers then call it. The explanation of the two passes is dropped rather than moved with the loop, and each caller's comment only says why it fits the objects. Behaviour should stay exactly the same: the same pass count, the same object order, and the empty list still works. A test should check that a line attached to a solid gives matching bounds through the export path and through WholeDrawing.